A rig is several loudspeaker cabinets reached over Ethernet, and updating it means one session per cabinet. Today a session can only be built from the full hardware link, which also looks for a USB bridge and a serial port that a networked cabinet does not have. We need sessions that reach their unit over TCP alone. They must be safe to build on several threads at once, so a whole rig can be updated together.

Right now hardwareDevices builds everything in one go. It sets up the USB factory and opens a TtyPort on the serial path, falling back to defaultSerialPort when none is given. Then it installs an ethernet factory that makes a QtTcpSocket. A cabinet reached only over the network needs just that last piece. So I'll split out a tcpDevices function. Its usb factory always returns nullptr, so nothing looks for a bridge. Its serial member is left empty, and I should probably check that the session copes with that. Its ethernet lambda is the one that exists today. hardwareDevices then takes its ethernet factory from tcpDevices, so the two can't drift apart. The declaration and a comment go in the header.

The whole-rig window will open sessions on several threads at once, and dataDirectories reads QCoreApplication::applicationDirPath, which Qt caches on first use. I'll guard that read with a function-local static mutex. That is simpler than trying to warm the cache ahead of time from the GUI thread. A test should build sessions concurrently from tcpDevices and check that each one reaches its own simulated cabinet.